When a camera sends key frames far apart, with a group of pictures larger than the pre-roll cache can hold, a recording can start after the pre-roll has already dropped that group. If it is stopped before the next key frame arrives, the stop reports success even though no picture was captured, and an empty file can be left behind as the recording. Instead, the stop should report failure and leave no file at all, on both the H.264 and the HEVC routes. The log should also say when the pre-roll gives up on a long group, and why a recording produced nothing.

Today `Stop` only fails if `FinishWriterFile` fails. A recording that never got a key frame passes through cleanly. In `Tap`, the pre-roll cache drops its blocks silently once the group of pictures grows past `CPreRollCache::kMaxBytes`. So a recording that starts then has nothing to seed it, and it waits for the next key frame. In `CloseAndRemux`, the paths that have no accumulation, or whose accumulation size is zero or less, remove the side files (the sound file, the manifest and the accumulation file) but leave `m_strMp4Path` in place. That file is probably created early, so it stays behind empty.

I plan to decide "nothing recorded" at stop time, from the route's own evidence. On the H264 route that is `m_bSegmentStarted`. On the other route it is the writer's `VideoPackets()` count being above zero. If neither holds, I log a warning and set the return to -1, but still let the finish and `QueueSegment` run so cleanup happens as usual. I'd rather not refuse to start the recording, because the next key frame might still arrive. In `Tap` I note whether the pre-roll held blocks before `Add` and whether it holds none after. That catches the moment the group goes past the bound, and I log it once per crossing, not on every frame. In `CloseAndRemux`, on both empty paths, I remove the MP4 only if its size is zero, so a real file is never deleted. I still need to check how the -1 turns into the error code the caller sees and into the record state reported as false.

A test should feed long-GOP H.264 and HEVC streams and wait for the "past the pre-roll" log line. It should then record briefly inside the group and check three things: the stop fails with the expected code, no file is left (not even an empty one, and no leftover temp folder), and the "ended before its first key frame" message is in the logs.